When every input point lies on a single line, the plane fit is under-determined: two singular values are equally smallest, and which normal comes back depends on how the tie happens to be resolved. The result should be predictable. The normal should be the singular vector with the lower index among the tied smallest values, oriented so that its z component is non-negative. Callers need repeatable output for degenerate input.

planeFitting centres the points, runs svdcmp, and takes the column of V for the smallest singular value as the normal. It then flips the sign so z is non-negative. I need to check the selection loop. If it uses a non-strict comparison, or scans in another order, a tie resolves to the later index, which is probably the current behaviour. The fix is to scan indices 1 to 3 upward and replace the candidate only when a value is strictly smaller. That keeps the first of any equal minima. I'm not adding tolerance-based tie detection. Exact comparison against the SVD output is simple and deterministic, and it matches what the test can reproduce. The sign rule stays: flip only when V's z entry is negative, so a zero z entry keeps its sign.

For the test I use five points along the x axis at x = 0 to 4. Their mean is exactly 2.0, so the centred matrix can be rebuilt in the test with no rounding differences: x minus 2 in the first column and zeros in the other two. Running the same svdcmp on a KVOneBasedMatrix and choosing the first strict minimum gives the expected column. Because the inputs are identical, the check can use EXPECT_EQ on all three normal components. It should also assert that z is at least 0 and that the x component is near zero, since the normal must be perpendicular to the line. The offset term is left unchecked here.